Pictures that layouts load from their resources are drawn by stretching the stored bitmap whenever a canvas draws at a scale above 1, and that looks blurry on high-density displays. An application that can draw a picture itself at any scale should be able to say so by picture name. Layouts that load that picture should then draw it sharp at every scale.

Right now LayoutReader::Bitmap looks up the resource bytes by name, returns TBitmap::FromBmp(data) straight from inside the try, and turns any Exception into a Fail naming the picture. The bitmap that comes back is only pixels, so a scaled canvas has nothing better to use than the 1x image. The bitmap can now carry a drawing, and canvases at a scale ask it through AtScale. The layout reader is where a name is matched to a bitmap, so this is the place to attach the drawing. I'll keep a name-keyed map in a function-local static, with std::less<> so lookups can be heterogeneous. I'll expose RegisterPictureDrawing, which replaces any earlier entry. It is meant for the UI thread only, so the map needs no lock.

The BMP still gets decoded first. A missing or broken resource still fails the same way, and the 1x bitmap stays the real pixels. The code now decodes into a local, and after the try it finds the drawing and calls SetDrawing. Registration only affects layouts read after it happens. A test should register a drawing for a name, load a layout that uses that picture, and check that HasDrawing is true and that AtScale(2) calls the drawing. An unregistered name should get no drawing.